The game now reads a settings file: sound and music volume, fullscreen, window scale, the keys the player walks with, and the pause key. That file is player-editable input, and it is read on every start. But the fuzz seed generator writes no seeds for its fuzz target. Without seeds the fuzzer starts from nothing and has to discover the file's format on its own. The generator should write realistic settings files produced by the game's own writer: one with every value at its default, and one with every setting changed away from its default.

The seed generator runs after the data forge. It fills one seed folder per fuzz target, listed in a fixed array of target names, and for each kind of input it writes files made by the game's own encoders. Examples are the replay writer and the score table. There is now a settings_fuzz target that parses settings files, and it has no folder or seeds of its own. I want its corpus to start from text the parser actually accepts, so that mutations explore near-valid files rather than random bytes.

Writing the seeds by hand as string literals would drift from the format as soon as the writer changes. So I include app/settings.h and produce the text with settings_text from a game_settings value, the same way the replay seeds use the encoder. One seed is a default-constructed game_settings. The second changes every field away from its default, so that every key appears with a non-default value:
- sound_volume 0 and music_volume 55.
- fullscreen set to 1.
- window_scale 0. This is probably the automatic scale, given window_scale_auto in the engine; that needs a check against the settings header.
- A place number for each of the four walk_places slots.
- SDLK_SPACE as the pause key.

For the pause key, SDLK_SPACE is a good choice because it is neither Escape nor unknown, which set_pause_key refuses. The file then holds a key that is actually applied. The walk-key places are arbitrary distinct numbers; the parser may limit their range, and that is worth a look.

The function writes both files, attempts the second even if the first fails, and returns false if either write failed. This matches how main folds results into ok. The target name goes into the targets array so its folder is created before writing; adding a tenth name means reflowing that initialiser. The call sits with the other seed writers. The header comment at the top also gains a line describing settings_fuzz.

There is no separate test to write here. The check is that the build's seed step produces both files and that settings_fuzz reads each back without complaint. Ideally the seed parses back to the same game_settings it came from, if the fuzz target asserts a round trip.